Several database-backed test suites for the result-writing stage each repeat the same setup: a sample external database, a fresh internal database, global params pointed at both, metadata read from the external side, the internal schema created, and the global logging client started and later reset. They also carry their own near-identical queue-row helpers. Drift between these copies makes tests harder to maintain and easier to get subtly wrong. I want that shared setup and teardown to live in one place, so each suite describes only what is specific to it.

Today ResultStageTest derives from plain ::testing::Test. It owns an external PgTestDb built from testing::SAMPLE_PLAN, an internal PgTestDb, GlobalParams, and two Ctx pointers. Its SetUp resets the global logging client, builds global params, connects to the external db, reads metadata, connects the internal db with cloned metadata, creates the internal schema and initialises logging. TearDown resets logging again. ResultTablesDbTest does the same thing line for line. MrpResultRowsTest and ApsResultTablesTest do it too, except that they start from empty databases and exec db/external.sql and db/sample/sample_plan.sql themselves.

I am putting this in a shared fixture, testing::ResultDbTest, in support/result_db_fixture.h. It owns external_db, internal_db, global, external and internal under the same names, so the bodies of the derived tests, such as write and the internal_table lookups, compile unchanged. Its SetUp does the connection sequence and its TearDown resets logging. To cover both ways the databases get seeded, the default constructor uses the sample plan, and a constructor that takes a list of source files runs them on an empty external db instead. The MRP and APS suites pass the two sql files. A subclass that needs more setup overrides SetUp and calls ResultDbTest::SetUp() first, because its own setup reads external->meta_data. ApsResultTablesTest no longer needs a SetUp override at all. The queue_row helpers of ResultTablesDbTest and ApsResultTablesTest also move to the shared support code, and the APS version takes an optional is_extension flag, so the shared one has to keep that argument with a default of false.

With all of this moved out, the includes for internal_schema, read_metadata, logging_client, global_params, db_params and source_files can be dropped from these files. No behaviour should change. The existing tests are the check: they should pass exactly as before, including the row counts read through internal_db and external_db.